The dataset has three places that land on a whole row when the target may be only a key: scrolling, setting the record number, and settling the current row after rows drop. Each repeats the same "read forward, else fall back to the last remaining row" logic by hand, so the copies can drift apart. The model's column-to-field lookup also re-checks the dataset's field list bounds itself. The goal is one shared rule for each, with no change in behaviour.

Today `doScroll`, `setRecNo` and `settleCurrent` each call `readRow(index, 1)`. If the result is at or past `m_rows.size()`, meaning that row and every row after it are gone, they call `readRow(int(m_rows.size()) - 1, -1)` to step back to the last whole row. The subtle part is that the size has to be read after the forward read, because reading can drop rows. A future copy could easily capture the size too early. I want one private helper that does the forward read, compares against the size as it is afterwards, and falls back. Per its declared contract it returns `recordCount()` or -1 when no row is left, so `settleCurrent` can still handle the empty case through its existing `m_rows.empty()` check.

I could fold the fallback into `readRow` itself, but `readRow` is also called with other steps and with `scan`, where a silent backward fallback would be wrong. A separate helper keeps `readRow` unchanged. The three call sites then shrink to one line each, and `setRecNo`'s `row < 0` check still covers the nothing-left case.

Separately, `DatasetModel::fieldAt` bounds-checks `d->fields()` itself. A const accessor on the dataset can return the field at an index of the current list, or nullptr outside it, without preparing fields. The model already checks `fieldsVersion()` first, so that is safe to call there. Tests should cover three cases: a key-only target whose following rows all vanish, which should land on the previous row; all rows vanishing, which should give an empty dataset with current at -1; and a model column mapped to an out-of-range index, which should yield nullptr.